In a suite several accounts share, files and folders the runtime makes, such as reports, copy the database's permission bits whole. That includes the bits for other accounts. A database every account on the machine may read therefore yields reports every account may read. What is made should take only the owner and group bits of the database and give nothing to other accounts. Lock files made beside a database should also never hand this account's own group what was meant for the database's group.

Today SharedMode masks the model's mode with 0666, so any read bit for others on the database passes to what is made. For folders, the search bits are derived from all three read bits. The fix is to mask with 0660 and derive search bits from 0440, keeping the setgid bit as before. I could instead subtract some mask from the model's bits, but limiting to owner and group states the rule plainly: the suite's accounts are the database's owner and group, and nobody else. The lock file path has a related gap. It creates the file with the full access mode, fchmods it, and only then runs ShareLike. Before the group changes, the file briefly carries group bits under this account's own group. Creating with access & 0600 and letting ShareLike apply the mode after setting the group closes that window. The plain fchmod is still used when there is no ownership model.

The shared-suite test should pin this down. I will give the database 0664 instead of 0660, so the test proves that other accounts' read bit is dropped from what is made. The lock-file test should check that an outsider's lock ends up as 4444:4444 with mode 0600.